The sound wave classes still accept a wave file's location as a plain string. Elsewhere in the project, loaders of game files are moving to a dedicated game-path type. Plain strings let host paths or arbitrary text through unnoticed. The wave constructors should take game paths the same way other loaders do, so mistakes surface at compile time.

At present TDDSDGenWave, and TDDSDWaveData which forwards to it, take the file name as a const std::string&. The constructor returns early when the owner is missing or not initialised. Otherwise it hands the name to plat::ReadFile and plat::ReportFileProblem, and it builds debug messages by concatenating the name with the kNotFound, kNotWave and similar suffixes. The same conversion is happening to TMemoryStream, the string lists, the ini file, palettes and graphics, and all of them now take plat::GamePath. Leaving the sound side on strings would be inconsistent, and OggToWaveData is changing too.

I'll switch both constructor signatures to const plat::GamePath& and include platform/Files.h in the header. This is better than keeping a string overload that converts implicitly, because that would hide the very mix-ups the type is meant to catch. In the implementation the debug messages need fname.Text(), since a GamePath probably does not concatenate with a string directly. Every caller that builds these waves from a literal or a std::string needs a look to see how it constructs a GamePath. A test should confirm that a missing file still leaves the buffer silent and that the debug message still starts with the path text.